Exact seeks in the video player sometimes land on the wrong frame. After a seek, the player decides whether it overshot the requested time and must step back. It makes that decision on a position that may not yet reflect where mpv actually landed, so it can skip a needed correction or make a wrong one. This shows up most near the end of a clip, where mpv reports the audio's time rather than the last picture's. Seeks should reliably settle on the requested frame, including the final one. A restart on a file with no video should not try to produce a frame.

When mpv reports a playback restart during a seek, handlePlaybackRestart works from state that the property observers have cached. It uses m_positionSeconds, fed by the observed time-pos, and m_atEnd, fed by the observed eof-reached. From these it decides whether the landing position is past m_seekTargetMs and a step back is needed. It also pins the position to m_seekTargetSeconds when the clip has ended and the reported time runs past the target. Outside a seek, it calls renderFrame and emits frameReady unconditionally, even for a file with no video.

I think the problem is ordering. Property-change events and the restart event arrive separately, so when the restart is handled, the cached time-pos and eof-reached may still belong to the moment before the seek finished. The step-back test then compares a stale position against the target. There is a second wrinkle. mpv's core can be held up waiting for the video output to hand over a frame. If I query properties while a new frame is pending and untaken, the answer may not reflect the landing point yet.

So in the seeking branch, once m_seekBegun is true, I will first take any pending frame when m_hasVideo and hasNewFrame() hold, and set m_seekFrameRendered. Then I will read time-pos synchronously with mpv_get_property. If that read succeeds and the value is past the target, I will also read eof-reached directly, and clamp to m_seekTargetSeconds only when it is set. Then I call setPosition. If the time-pos read fails, I leave the position as it was. I could keep observing eof-reached and just reorder the checks, but that would still trust an event that can lag behind the restart. Reading both values at the decision point removes the race. With that, the AtEnd observer, its enum value, its handler in handleEvents, and the m_atEnd member in the header all go away. The non-seeking path gains an m_hasVideo guard, so audio-only files no longer try to render.

Some edge cases need care. A restart left over from an earlier seek still returns before the direct reads, because the m_seekBegun check stays ahead of them. eof-reached is only consulted when there is video and the position exceeds the target, which keeps the clamp to the last-frame case. I also need to check how m_seekFrameRendered is used later in the seek flow. Setting it here must not make a later step lose or duplicate a frame or a frameReady emission.

Tests should cover a seek to an exact millisecond mid-clip and assert the landing frame and position, including a case where a step back is required. They should cover a seek to the final frame and assert that the position equals the target rather than the audio's later time. They should also check that a restart on an audio-only file emits no frameReady.